The protocol finder only matches the search text as one unbroken piece of the name or search words. Typing "knee joint" finds nothing, even when "Joint" is in the name and "knee" is among the search words. People type several words in any order and case, split by spaces, commas or semicolons. The finder should return a protocol when each word appears somewhere in its name or search words. Protocols matching the whole text should still come first. The protocol screen also needs more: the clinician's typed search should look in the additional comments too, an empty search should list every protocol, and protocols need to be read, added, changed and removed.

Today `Protocols::Search` binds one escaped pattern twice. It returns rows where `ProtocolName` or `ProtocolHits` holds the whole text as a substring, ordered by name and then ID. With an empty text, the pattern `'%' || '' || '%'` matches any non-null value, so the result is close to "all". It is not exact, because a protocol with both columns NULL drops out. Nothing here reads one protocol or writes one, and the comments column is never searched.

The cause is simple. The whole input is one LIKE term. A multi-word entry only matches if those words sit side by side in that order in one column. The need is twofold. A complaint line of the survey should match on name and search words, word by word. The text a clinician types into a protocol screen should also be checked, as a whole, against `Add_Comments`. I'll express that as a scope parameter whose default is the name-and-keywords behaviour, so current callers don't change.

I'll keep all of this in SQL with bound values rather than fetching every row and filtering in C++. That keeps the existing rule: quotes, `%` and `_` are matched as themselves through `Database::likeEscape`. Full-text indexing would be heavier than the catalogue needs. The WHERE clause becomes the whole-text match, ORed with an AND of one "name OR hits" term per word. Words are split on whitespace, commas and semicolons, skipping empties. Words are deliberately not checked against comments. A word found only in comments would otherwise make loose matches from free prose. For ordering, I sort by the whole-text match DESC, then name and ID. That needs the whole-text values bound a second time. I wrap the match in `COALESCE(..., 0)` because LIKE on a NULL column yields NULL, and a NULL in the OR or the sort key should count as no match. When the text splits into exactly itself, the word clause would just repeat the whole match, so I skip it. Text with stray spaces around one word still gets a word clause, which is harmless.

Edge cases: an empty text goes straight to a plain "every protocol by name" query, so NULL columns no longer hide rows. Text made only of separators yields no words, and only the whole-text term applies. SQLite's LIKE folds only ASCII case; I'll note that in a comment, since the catalogue's search words are English. For reading, I'll share one column list and one row reader across search, list and read. Add and update both set `HasChanged = 1`. Alert is normalised to 1 or 0. Add returns the last insert ID. Update throws `noCurrentRecord()` (error 3021) when no row is affected, so a vanished protocol is reported and nothing else is touched. Delete of an ID that is gone simply removes nothing.

The header needs the scope enum, the word splitter, the new declarations and `<optional>`. The row struct's comment should now say it is what screens show and write. The protocol screen's grid should show these rows on one line each. Callers of `Search` probably need a look to see which scope each one wants.

Tests should pin down several behaviours. Two words found across name and search words. Mixed case with extra spaces. Commas as separators. One missing word finds nothing. Whole-text hits rank ahead of word-only hits, then by name. Comments are searched only in the wider scope, and a word found only in comments is no word match. An empty text lists everything by name.